Screen readers treat the level selector as a plain scroll bar. Because its top is the highest level, the value they announce counts backwards from the level it stands at. Assistive tools should read the selector as the level itself. Setting a level through them should move the player there, just as dragging the thumb does.

Today only the board and the gauge get custom accessible interfaces from our factory. The level selector, a LevelScrollBar, falls back to Qt's stock scroll-bar interface, which reports the raw scroll-bar value. Because the bar is inverted, with its top at the highest level, that value runs opposite to the level number. I'll add an accessible class for slcy::LevelScrollBar that offers a value interface and maps a position to a level as maximum + minimum − position. I'll register it in the factory and update the header comment that lists the covered widgets.

Setting the value should not just call setValue. It should set the slider position and trigger SliderMove, so the game reacts exactly as it does to a player's drag. The requested level is clamped to 1 through maximum. In the test, I'll read the selector's current value and expect level 1. Then I'll set it to 2 and check that Board.CurrentLevel becomes 2 and the value reads back 2. Finally I'll restore level 1.